The graph view can act on a band as it was drawn at the last tick, not as it is now. If a slot is freed, or its band moves elsewhere, between two ticks, then pressing and dragging where the point used to be, or answering the band menu that was open on it, can still change or bring back that slot. Wheel and double-click already leave such a slot alone, and press, drag and the menu answer should too. A press on a band where it really is now should grab it and drag from there. Separately, when an edit the view paints at once is put back before the next tick (host automation, undo), the window must be repainted to match.

Wheel and double-click already check the band under the pointer against the current state, and the existing test cases pin that down for both a freed slot and a slot reused elsewhere. A press followed by a drag probably still hit-tests against the positions drawn at the last tick. It then carries the grabbed band into the drag, so a stale point can revive or move a slot that was just reset. The band menu answer, passed to handleBandMenuResult with a result and a band index, probably applies the chosen type to whatever is in that slot when the menu closes, even if the slot was freed while the menu was open.

I want press and the menu answer to use the same freshness check that wheel and double-click use, rather than forcing a tick before every event. The check should compare against the live snapshot. If the slot is freed or no longer under the pointer, nothing happens. The menu answer should likewise be dropped if its slot has been reset since the menu opened.

I'll add three cases to the existing table: a press and drag on a freed slot, a press and drag on a slot whose band moved, and a menu answer for Notch after the slot was freed. Each should leave the slot's parameters untouched. The opposite side matters just as much. After the band is set up at 300 Hz and −6 dB, a press exactly at its current point followed by a 20-pixel upward drag must grab it. The drag has to start from the band's present values, so the frequency stays within 0.5 Hz of 300 and the gain rises by more than 1 dB. Otherwise a fix that simply refuses every press between ticks would pass. The test's name should cover all four kinds of event.

The other half is repainting. The view paints its own edits straight away. If the host or undo puts the band back before the next tick, that tick finds the bands unchanged from the last one, so nothing gets repainted, even though the window still shows the edit. The repaint decision must compare against what was actually painted. The trace comparison in repaintWhatChanged checks the four vectors field by field, so I'll replace that with an operator== on TraceFrame to keep the check in one place where it is reused.

A cache test should make an edit (a wheel step with Q set back by the host, and a double-click off followed by undo), then run two ticks. Each tick must show a window within noise of a fresh paint.